The frame loop blocks for too short a time before each frame. Its waits are counted in whole milliseconds and end a full millisecond before the deadline. With a 16.666 ms frame, it can block for only about 15 ms and then busy-polls for the remaining one to two milliseconds of every frame. The loop should instead block until close to each deadline while still hitting the frame grid. The test should also hold frame spacing to a tight tolerance rather than allowing about a millisecond of slack.

Today runFrameLoop converts the ticks left until nextFrameAt into std::chrono::milliseconds by truncation. It subtracts frameWaitMargin, which is one millisecond, and passes the result to MessagePump::waitForMessages. For a 60 Hz frame, the truncation drops up to a millisecond and the margin drops another, so the blocked wait plus the margin comes to only 15–16 ms. The loop polls for the rest of the frame. The existing test reflects this: it accepts wait plus margin anywhere from 15 to 16 ms, and it checks frame spacing with EXPECT_LT on a difference, which allows roughly 1000 ticks. I want the timeout to be std::chrono::microseconds throughout: in the MessagePump interface, in the untilDeadline computation (ticks × 1e6 × secondsPerTick), and in a margin cut to 250 µs. Keeping milliseconds and shrinking only the margin would still lose the truncated fraction.

The test's WaitingPump has to follow the new signature. Its SteppingClock counter runs in microsecond ticks, which is why it used to stall by count × 1000. It should now stall by the count directly, and its recorded waits should be microseconds. The test should check two things. Consecutive frames after the second should be within 10 ticks of 16'666. Each wait plus frameWaitMargin should fall between 16'600 and 16'666 µs, meaning it ends just before the deadline and never past it. Every other MessagePump implementation also has to move to the new signature. The real platform pump probably needs a look at how it turns a microsecond timeout into a wait, since its timer resolution may be coarser and a wait must not run much late.